Static scenery can't be saved to a file and loaded back. Scripts need "save static objects" and "load static objects" commands. Loaded pieces should come back exactly as stored, with their measures kept rather than recomputed, and should group by texture the same way as pieces added at runtime.

StaticWorld::addPiece takes raw vertices and indices and builds a StaticPiece. It runs measurePiece on it and then looks up the TextureGroup for the texture with an inline find_if. If none exists it appends one and sets newGroup. For owned pieces it also searches for an enclosing unowned piece. A loader that reads pieces back from a file has no use for most of this. The pieces are already built and measured, so running them through addPiece would redo that work and might not reproduce what was saved. I'll add addStoredPiece, which takes a finished StaticPiece and keeps its stored measures.

The group lookup is needed by both paths, so I'll move it into a private groupOf helper that returns the group and sets newGroup either way. The old code only ever set newGroup to true. The new helper writes false when the group already exists, so I need to check what callers expect.

A stored piece shouldn't carry runtime state from the file. I'll zero owner, set enclosing to -1, and reset buffer, then mark dirty_.

The new commands 7088 and 7089 need registering in the command table, with their implementations in a static file commands unit.

Tests should check:
- a save then load round trip keeps each piece's measures;
- loaded pieces land in the right texture groups;
- newGroup is reported correctly on both first and repeated textures.